The phrase/sound directory listing keeps showing old file names after its directory becomes unreachable. This happens when the directory is deleted, made unreadable, or listable but not searchable. Those entries point at files that cannot be opened. When nothing can be read, the listing should be empty, and it should follow the directory the user asked for.

Today, forEachEntry opens the directory with opendir and walks readdir. A directory with read but no search (execute) permission still lists its names, yet none of its files can be opened. Such a directory counts as readable and its names are shown. In setPath, if the new directory cannot be read, the code falls back to re-reading the old m_dir when it differs. If that also fails, it does nothing: m_names and m_dir keep their stale values. That is why a vanished or locked directory still lists names. To catch the missing search permission, I'll do an fstatat of "." on the dirfd right after opening; it needs search permission, so a failure closes the directory and reports it unreadable. Checking access() on each entry would be heavier and racier.

In setPath, a successful fallback to the old directory now returns early. Otherwise m_dir becomes the requested dir and m_names is cleared, so a later setPath to the same path, once it is readable again, reads it anew. The test should cover both mode 0 and 0600 on the listed directory. When it is reached through a relative "../second/" path and through its own path, the names should be empty and path() should be the second directory. After restoring 0700 the file should list again, and a removed directory should show nothing.